The launcher library currently does too much. Besides reading the command line and handling the cases that need no application (the usage text, refusals, the contents listing, the self-test), it constructs the whole run: the QApplication, the model, the single-instance guard, the windows, notifications and signal handling. The program then passes in a callback so the views can be wired. As a result, the launcher depends on nearly every part of the desktop stack. The wanted outcome is a launcher that only decides what the command line asks for, with everything the run needs built in one place by the program itself.

Today Baslat::main does everything. It checks for the self-test and reads standard input and the arguments. It prints usage or a contents listing where that is called for, and it calls Motor::yarimKaydiBaslat. Then it goes on to topluCalistir or masaustuCalistir. Those two functions make the QApplication, Uygulama, Toplu or Pencereler, TekOrnek, Duyuru, Bildirimler, IsHaberleri and the Sinyaller hookup. Because the desktop path also needs the ui layer's views, the program hands in a Kurulum callback typed over a Parcalar struct of forward-declared classes. So the header describes desktop internals, and the launcher source includes about a dozen run headers, when its real job is parsing. That is the cause of the problem. Object construction sits in a library that ought to be a front door, and the callback exists only to reach back out to code that should have built those objects itself.

I want the launcher to return a decision and stop there. I'll turn main into karar, returning std::variant<int, Calisma>. The int is an exit status for everything already finished. Calisma carries whether there is a display and the optional Istek. I considered keeping the callback and simply moving more into it. That would keep the Parcalar type in the launcher's header and leave the ownership question split between two places. With a plain value the program's main becomes the composition root: it builds each part once after the QApplication and passes the parts down by reference. The ui wiring becomes an ordinary function the program calls, and Parcalar moves out of Baslat.

The no-display rule needs care. Without a display and with no request, usage is printed and the result is 0, as now. Without a display but with a request, it is a batch run. The comment on Calisma says batch always has a request, and the program can rely on that. With a display it is a desktop run, with or without a request. I'll call ekranVar once more when building Calisma. That is harmless, because the environment cannot change between the two checks. Motor::yarimKaydiBaslat still runs before any Calisma is returned, so crash leftovers are cleared before any run exists. The header comment should say so.

One piece of batch setup still belongs here: picking the Qt platform. That covers honouring QT_QPA_PLATFORM unless it asks for a display we lack, warning on stderr in that case, and falling back to offscreen. ekranliPlatform and the message text live in this file, so I'll expose topluPlatformu. The program must call it before constructing the QApplication, and the header will state that. The static qtArgc trick, which stops Qt reading our file names as options, moves to the program along with the rest. The program has to keep passing argc as 1.

The other work follows from this. The program's main has to take over ayarKlasoru, sinyalleriYakala and both run functions. There it can write errors with fputs, since it has no access to this file's yaz. The ui wiring function gets renamed and loses its namespace, and its test is renamed to match. This file drops its includes of the run headers and QApplication, QDir and QStandardPaths, and adds QString directly, because topluPlatformu and ekranliPlatform use it.

For tests, I want karar's return value pinned down for each branch. The self-test and listing should return statuses. No display and no arguments should print usage and return 0. No display with a request should give Calisma with ekranli false and the request set. A display should give ekranli true, with or without a request. topluPlatformu should be tested for three cases: an empty QT_QPA_PLATFORM becomes offscreen, a display-needing value is replaced and warned about, and any other user choice is left alone.